Preparing flat rings costs two transformation calls per edge, one for the start and one for the computed end. On a closed ring that end nearly always equals the next edge's start. We want that duplicate projection work dropped without changing results, and it has to stay usable from any preparation thread.

Today Transform in the flat-ring code computes each edge's end as x+dx, y+dy and passes both the start and that end through the transformation. That is two calls per edge for rotation and two more for projection. Because a transformation depends only on the point, an end whose bits match the next edge's start (wrapping to edge 0 at the end of the ring) must come out with the same bits as that start. So I can move all starts first and copy the result, and only transform ends that truly differ. The equality check has to compare bits, not use ==, so that -0.0 against 0.0 or a NaN never changes the result.

Recording which edges can reuse their end needs a per-edge flag array. PrepareFlatRing promises that it allocates nothing, so any thread may call it, and allocating per call would undo the saving. I therefore pass in a reusable byte vector that each thread owns. PrepareOne uses a member scratch, and HelperLoop keeps a local one for each helper. The header comment has to say that this room is the only thing that grows. A test should check that the output stays bit-identical to transforming both ends, including rings with a mismatched end and the wrap-around edge.